The test helpers that hand-build binary property lists can only write one-byte object references and one-byte offsets. That caps a built file at a few hundred bytes and about 255 objects, which is far too small to test how the reader copes with very deep nesting, such as just past the depth limit or a hundred thousand levels. I want the helpers to be able to build arrays and whole files with wider references and offsets, so those cases can be tested. The existing hand-built cases must keep producing exactly the same bytes.

Today `array` and `dictionary` take vectors of `uint8_t` and copy the bytes straight in as references. `file` writes each offset as a single `char` cast of `out.size()`. Its trailer hardcodes 1 for both the offset width and the reference width. `appendBigEndian` always writes 8 bytes, and only the trailer's count, top and table offset use it. A chain of 100000 nested one-element arrays needs references above 65535, and its offsets run into hundreds of kilobytes. One-byte fields cannot hold either, so the deep-nesting tests cannot be built.

I'll give `appendBigEndian` a width, so that one routine writes references, offsets and the 8-byte trailer fields. `array` and `file` gain a width argument, and `file` writes that width into both trailer bytes. One width for both fields keeps things simple, and the reader must honour whatever the trailer declares anyway. The tests use 4, since 2 bytes cannot reach the references or offsets of a hundred thousand levels. References become `unsigned`, so brace lists built from loop counters fit without narrowing. `dictionary` stays at one-byte references, because only small dictionaries are built. Every dictionary must go into a width-1 file, or its references won't match the trailer.

Existing calls such as `bplist::array({1})` and `bplist::file(objects)` pass no width or top. So the header declarations probably need defaults of width 1 and top 0, and I still need to check that. At width 1, offsets still truncate once a file grows past 255 bytes, just as the old cast did. The tests should pin down that the existing hand-built cases still read and fail exactly as before. They should also check that a file nested exactly to the depth limit reads back as the expected nested value. Files one level past the limit, or a hundred thousand levels deep, must be refused with a "too deeply" error.